Connecting to a device by host name can hang well past the connection timeout, because the system's name lookup does not respect our deadline. The whole connect, lookup included, should give up within the timeout the caller passes in. Tests also need a way to supply their own name answers instead of asking the real resolver. Separately, a device that keeps sending without ever ending its line should not be able to make us buffer without limit.

Right now the TcpConnection constructor takes host, port and timeout. It resolves the host itself and then connects. The timeout only covers the asio operations that run through Impl::run. A system resolver call blocks, and nothing can interrupt it once it has started. A slow or stuck DNS therefore holds the caller for as long as the OS likes. I want one deadline for lookup plus connect together. The lookup will run on a detached thread that hands back its result through shared state. The constructor waits on a condition variable until the deadline and throws kTimedOut if it passes. An answer that comes too late is simply dropped. The connect then runs through a run_for with whatever time is left. I'm making the lookup an injectable std::function, HostLookup, returning IPv4 address strings and throwing NetError for unknown names. Its default, system_lookup, wraps asio's resolver. That is what lets tests drive both slow and failing lookups.

Edge cases to cover: the lookup throws, the lookup returns nothing, and a literal IPv4 address, which probably should skip the lookup. The header also needs functional and vector. I'm documenting on read_until_lf that more than kMaxExchangeBytes without an LF closes the connection and throws kReplyTooLong, in line with the caps going into telnet and descriptor download. Tests should pin down a hung lookup timing out near the deadline, a failing lookup's message coming through, and the oversized-reply throw.